Loading a file whose header line holds millions of field names is slow and uses far more memory than it needs. Every name is checked against all the names before it for duplicates. That check costs a fresh allocation per name, keeps a sparse lookup table and 64-bit offsets, and compares many whole names while probing. After clearing, the memory is still held. I want this duplicate check to be markedly faster and leaner on such headers, and to give its memory back when cleared. Case-insensitive duplicate detection and the handling of "Blank" numbered names must stay exactly as they are.

Today `FieldNameSet::insertOther` builds a new `std::string` with `upperCased` for every name. It hashes that string and probes an open-addressing table of `uint32_t` slots that is grown whenever more than half the slots would be taken. At every occupied slot it passes, it pulls the stored name out of `m_bytes` via `m_ends` and compares it in full. `m_ends` holds `uint64_t` offsets. `clear()` calls `clear()` on each container, so all their capacity survives. When a header has millions of names, this means millions of small allocations, a table twice the size of its contents, eight bytes per name for offsets that never need that range, and a full string comparison at nearly every probe step.

I keep the structure and tighten each part. The upper-casing goes into a member buffer, `m_upper`, which is resized and filled in place, so no allocation happens per name once it has grown. Beside `m_slots` I keep a parallel `m_tags` vector that holds one byte of each name's hash. I take it from the top bits, because the low bits pick the slot and would carry almost no information. A probe compares the tag first and only reads the stored name when the tags match. That cut in comparisons is also what lets me raise the load limit to three slots in four, which is a real memory saving over one in two. I could switch to a node-based set or an `unordered_set` of string views, but both cost an allocation or a pointer per name. The flat table plus a byte per slot is much cheaper.

Offsets drop to `uint32_t`. That needs a guard: I refuse a name when the count of names reaches half of the 32-bit maximum, or when the bytes would pass the 32-bit maximum. A header that large cannot really be held in memory anyway, so I report it as `std::bad_alloc` rather than `length_error`. The guard sits after hashing and before any change, so a refusal leaves the set untouched. The existing rule that the table grows first, so that nothing changes if the room cannot be had, still holds. On a rehash, each stored name's hash is computed again, and its tag is stored with its new slot. The tag shift assumes a 64-bit `size_t`, which probably needs a look wherever a 32-bit build matters.

`clear()` becomes an assignment from a fresh `FieldNameSet`, so the memory goes along with the contents. That also resets `m_lastRun` and `m_lastEnd` together. I also add a `reserve(names, bytes)` hint that reserves `m_bytes` and `m_ends` once. In `blankNumber` I drop the `memcmp` fast path for the exact spelling "Blank". The five-byte case-folding loop is cheap on its own, and the shortcut is not worth a special case and an extra include.

Outside this file, the header gains `reserve`, the new members, and the narrower `m_ends`. The definitions class forwards a `reserveNames` to it. `TfmTavrin::LoadFile` keeps the header as a `string_view` and calls `reserveNames(header.size() / 2 + 1, header.size())` after `defs.clear()`. The rough idea is that names take at least a byte plus a separator, so the header's size bounds both numbers. Since it is only a hint, a loose bound is fine.

Tests should pin down several things. Names differing only in case are still rejected as duplicates. Lookups stay correct across several growths of the table, including names whose tags collide. "Blank" numbered names in mixed case are still recognised and are kept apart from other names. A cleared set accepts, as new, the same names it held before. Calling `reserve` before inserting changes no result.